The import benchmark's maximum UI stall figure is unreliable. It is meant to show how long the event loop is blocked while the import worker runs. Sometimes it also includes the reload of the WKDLOC view that comes afterwards, depending on when a timer tick happens to land. The stall figure should cover only the worker's run.

A QTimer named ticker fires repeatedly, and each callback records the gap since the last tick into maxStallMs, then restarts tick. The loop ends on TFImp::importFinished. Once the worker is done, the window reloads the WKDLOC view, which blocks the loop. If a tick happens to be queued behind that reload, the reload's time ends up in maxStallMs. The reload is already timed separately further on, so this makes the stall number noisy from one run to the next. I need an exact cut-off at the point where the worker's phase ends.

The window hides ProgressBar1 when the worker has finished, so a Hide event on that widget is a dependable marker. I'll put a small local QObject with an eventFilter and a std::function callback on the progress bar. On Hide it folds the current gap into maxStallMs and stops ticker. The isActive check means that only the first hide counts. That way the final gap up to the hide is still included, and nothing after it is. The filter returns false so the bar behaves as before. This needs the QEvent and functional includes.